The meter should show and read numbers with a decimal point whatever locale the host runs under, for example a German one with a decimal comma. Today that is checked only for the two number helpers, and only under the C library's numeric locale. Nothing covers a full run, where a carried watt-hour total is read back and the totals, start time and elapsed seconds are written out. Nothing covers C++'s global locale either, which streams use. We want a run-level check under both, so that a comma or thousands separator can never slip into the panel.

At present, the only locale check sets LC_NUMERIC to a German locale and confirms that readLeadingNumber parses "0.5" and fixedText writes "0.500". That covers the helpers under printf/strtod-style behaviour and no more. It misses C++'s global locale, which any stream used along the way would pick up. It also misses everything the run control does with the panel: reading the existing txtWattHours text, then writing txtWattHours, txtKwh, txtTimeStart and txtTimeElapsed. A number of 1000 or more is where a thousands separator could show up, so the test should start from such a value.

I plan to replace the helper-level test with one in the RunControl fixture, run once for each locale mechanism. For the C++ side I install a numpunct facet with ',' as the decimal point, '.' between thousands and grouping of three on top of the classic locale. That way it works on any machine without an installed locale. For the C side I need a real locale, so I try "de_DE.UTF-8" and then Windows' "German", and skip with a hint about localedef if neither exists. I set LC_ALL rather than just LC_NUMERIC, because the start time goes through time formatting too. TearDown has to restore both the classic global locale and "C", or later tests would inherit the comma.

The test seeds "1234.5 WH", starts, ticks once, advances 125 seconds and stops. It then pins the exact texts: "1234.528 WH", "1.2345 Kwh", "2026-12-07 16:05:09" and "125 Seconds". If either variant fails, the formatting or parsing path it goes through still needs a look, because that path is taking the locale when it should not.